Evaluating stored tables is slow when the stored rows hold many numbers or the table has many case windows. For each row, the slot counting walks every number of the set, and for each one it passes once per level up to the sorte over all slot words. Then it tests each play wheel of the first hitting draw bit by bit. I want this evaluation to run faster. The covered cases, the hits and the hits per wheel must stay exactly as they are now, because users compare these figures against earlier runs.

Today SlotBits gives each number 1..90 a row of bits, one bit per window slot, where a slot is a draw-and-wheel position inside a case window. To find the slots where at least sorte numbers of a set stand, evaluate keeps planes in m_planes, with plane l meaning "at least l numbers so far". For every number it sweeps from the sorte down to level 2, ORing plane l−1 ANDed with the number's row into plane l, and then ORs the row into plane 1. That costs numbers × sorte × words every time. The buffer holds six planes, so the sorte is tied to that plane count. After that, each window looks for its first set slot, steps back to the start of that draw, and checks each wheel with a separate shift and mask.

The counting is the hot part, so I want to hand it to a shared bit-sliced routine, markAtLeast in BitSlice.h. It takes an array of row pointers, a word range and an output buffer, and writes the "at least k" bits directly. Then the "at least k of these rows" logic lives in one place and can be tuned there. It also stops depending on a fixed number of planes. I still need to check that markAtLeast behaves well for every sorte the callers pass. I collect the rows into m_rows, a member vector that is cleared per call, so there is no allocation per set. The result goes into m_hit, sized m_words + 1.

I could keep the plane loop and only tighten it. But the plane representation is what forces the per-level sweep, and a separate routine can use a proper counter without changing the caller's contract. The early return when the set has fewer numbers than the sorte, or when there are no words, stays as it is.

For the wheels of the hitting draw, I take the bits of that draw as one small word. I shift m_hit[word] right by the offset within the word. If shift + wheels goes past 64, I OR in the next word shifted left by 64 − shift. Then I mask with (1 << wheels) − 1. The spare word in m_hit makes that read safe for the last draw when the draw straddles the end of the last real word. Inside the comparison guard, shift is never 0, so the left shift by 64 − shift is always less than 64. The wheel count is at most 11 (wheels 0..10), so the mask shift is in range. Iterating with countr_zero and clearing the lowest bit visits the same wheels, in the same order, as the old per-wheel loop. firstSet becomes a member that reads m_hit, because the plane accessor goes away.

Separately, EvaluateStoredTables constructs `newest`, the LastOccurrenceIndex, as const. The interface it uses probably now needs a non-const object, so I drop the const there. I should confirm which member calls need it. SetCoverage also gains hasAtLeast, a portable "at least k common numbers" test that avoids the popcount instruction. That belongs to the same effort but does not touch this file.

Tests should pin that the stored-row outcomes (covered, hits, wheelHits) match the previous results on fixtures with several windows. They should include windows whose draws straddle a 64-bit word boundary, the last draw of the last window, and sortes from 1 up to the largest one used. A randomized comparison of markAtLeast against a plain per-slot count would also guard the shared routine. hasAtLeast gets its own randomized check against commonWith.